vellmor-toki prints a day's temporal-hour table for a place, and nothing else. Users who follow the old calendar also want that day's traditional reckoning: the lunisolar date (旧暦), the current 節気 and 候, any 雑節, and the moon's age at noon, in both the table and the JSON output. They also want a way to list a year's 24 節気 with each 朔 and 望 to the minute (`--terms YEAR`), and a way to export those events for a date range as an iCalendar file (`--ics FROM TO`). `--toki` should optionally add each day's 明六つ and 暮六つ. Times should be the place's clock time.

Today the tool does one thing. RunTokiCli either lists the cities or builds a TokiCalendar for one date and place, then prints it as a table or as JSON. ParseTokiCliOptions walks the arguments with a single takesValue test that covers --date, --lat, --lon, --tz, --at and --city. Each of those options takes exactly one following word. The calendar arithmetic itself (lunisolar date, terms, moon phase) probably belongs in its own unit, so this file only needs to wire it in. It needs the --tz offset as minutes, which is o.timeDiffHours * 60.

For the day view, I append the calendar after what is already printed. PrintTable ends with a call to PrintCalendarOfDay, and PrintJson inserts CalendarOfDayJson's output just before the closing brace. That puts the calendar inside the same object, so the fragment probably has to carry its own leading comma. I need to check that. The existing lines stay as they are, so current consumers of the table and the JSON still see what they saw before, with more after it.

--terms fits the existing takesValue path: I parse it with ParseInt and bound it to kFirstCalendarYear..kLastCalendarYear, which the usage text gives as 1900..2100. --ics does not fit, because it takes two words. I handle it before the generic value fetch, with its own error when fewer than two words follow. Each date goes through ParseDate plus the same year bound, and the error message names the offending text. To reject TO before FROM, I compare the two strings. That is only sound if ParseDate insists on zero-padded YYYY-MM-DD, which still needs a look. If it accepts "2024-1-5", comparing the parsed triples would be the safer choice. --toki is a plain flag. Afterwards, the cross-checks reject --terms together with --ics, and --toki without --ics. I keep these after the loop so they hold whatever order the arguments come in. --city and --tz still set the place and offset for both new modes, because that handling is untouched.

In RunTokiCli, --cities keeps its priority. Then --terms calls PrintTermsOfYear with the offset and the json flag, and --ics calls WriteIcs. Both return before any TokiCalendar for --date is built. WriteIcs takes the DTSTAMP as a string argument, and UtcStamp produces it with gmtime_r and strftime as "%Y%m%dT%H%M%SZ". Passing it in rather than reading the clock inside means a test can supply a fixed stamp and compare the whole output. The usage text grows to describe the two new forms and states that times are clock times cut down to the minute.

Other parts of the project move at the same time. The chart data gains a CalendarLine that the info dialog draws under the chart with a moon tile. That is handled beside this file, not through it.

Tests should pin down several things. Years 1900 and 2100 must be accepted, and 1899 and 2101 refused, for both --terms and --ics. --ics with one date must give its own message. A reversed range must fail with the "TO comes before FROM" text. The two exclusivity errors must fire. --terms must print 24 terms in both plain and JSON form. The iCalendar output must be fixed for a known range and stamp, with and without --toki. The day's table and JSON should also be checked for a known date, so the appended calendar keeps the JSON valid.